If a second movie export is requested while one is already running, that request is not ignored. It can overwrite the running export's options and cached output path, and it may start another exporter. The running export's settings and output path should stay exactly as they were until it finishes. A request made during an export should change nothing.

Right now _exportMovie pauses the engine and goes on to store options and prepare an export even when _exporter is already set. A second call during a running export can therefore replace the stored action, level, frame rate, codec and name, and with them the path cachePath() reports. The running export would then finish or be cancelled against options that are not its own. The simplest fix is an early return at the top of _exportMovie whenever an exporter exists, placed before the engine pause, so nothing about the running job is touched. I prefer this to queueing the request or cancelling and restarting, because the running export owns the popup and the cached file. While in this area I also want to drop the local kSaveToComputer constant and compare _exportAction against MovieExportingActionSaveToComputer, both in _handOverCachedExport and in onAVExporterFinished.

The test should make the second request from inside the progress handler, while the export is live, with different options (hevc, "Other"). It should then check three things: cachePath() still names Trip_360p_h264_30fps.mp4, exportersCreated stays at 1, and cancelling still ends with error -1, leaving no popup and no exporter.